While a batch of conversions runs, there is no way to see what the encoder is producing. The engine can deliver preview pictures, but the batch runner never forwards them. Users want a live preview of each running conversion, titled with that input file's name. It should switch on or off straight from the options dialog, and go away cleanly when a batch starts fresh or finishes.

Right now BatchRunner registers only progress and terminate callbacks with the engine, and clears both in its destructor, so any preview pictures the engine emits go nowhere. I'll give the runner a ConversionPreviewWindows member and route the engine's preview callback into its showPicture. The windows need a caption per task. Task k corresponds to row k of the file list, so a small lambda resolves the task to the file name of ColInputFile. It returns an empty string when the task index is not below files_.rowCount(), which covers a row that has disappeared. Keeping this lookup in the runner means the preview class does not need to know about the list model. The destructor must unhook the preview callback as well, like the others.

setPreview passes the switch to engine_.SetPreview so the options dialog can toggle it mid-run, and it resets the windows when preview is turned off so stale pictures don't linger. I also reset on start(), before applyStartState, and in batchComplete alongside clearing tasks, so windows never outlive their batch. The header exposes previewWindows() for callers. Tests should check three things: toggling off closes the windows, a picture for an out-of-range task gets an empty title, and both start and completion leave no windows behind.